The helper that grabs the survey-layer pixels of every existing map tile lives inside one test file, so other map tests cannot use it. A new test needs to compare the live map with a rebuild pixel for pixel. The helper should be shared by all map tests.

Today `SurveyLayer` and its `LayerPicture` result are plain non-inline definitions at file scope in the map-walk test. For each tile where `MapTileExists` is true, it records the key col × 2000 + row. It then selects bitmap layer 1 into a memory DC and reads every pixel with `GetPixel`. I will move both into the shared test header beside `MapPointRecords` and mark the function `inline`, so several test files can include it without duplicate-definition link errors. The header probably already pulls in the Windows types and tile globals it needs, but I still need to check that.

The map-view test has its own `LayerPicture`/`SurveyLayer` with an `operator==`, and it means something different: it covers only tiles with something drawn in them. I will rename that one to `DrawnTiles`/`DrawnSurveyTiles` so the two do not collide. The walk test's `TextRecord` probably clashes with a shared helper of the same name, so I will rename it `PaddedRecord`. The new far-fix test should then show that the live map and the rebuild give identical layers.